The COKE product row that the billed-account close test adds to the Products table lives only inside that one test file. A new test of closes whose files cannot be moved needs the same COKE stock item in its prepared databases. The product should be defined once and shared, so the two tests cannot drift apart.

Today the billed-account test has a file-local AddCoke. It opens the Products recordset and adds product 101, "COKE", with price1 "12.50", preset_item true, main_stk_item 101, ratio2 1, soh 100 and group numbers 1. PrepareBilledAccount calls it inside the callback it passes to close_test::PrepareOwingAccount. The new obstructed-close test wants to call PrepareOwingAccount with AddCoke itself as the `more` argument. It has an open cash sale of one COKE at 12.5 in SALE.NEW, so it needs that exact row. Copying the function would invite the two copies to drift. So I move it into the owing-account fixture header as an inline function in close_test, next to PrepareOwingAccount, with a short comment on what the row is.

The fields must stay byte-for-byte the same, or the billed-bill expectations may shift. In this file the only edit is to delete the local copy and call close_test::AddCoke. That call is qualified because it sits inside a lambda outside the namespace. This test's behaviour should not change. The new test will exercise the shared helper directly.